Several GL test files each define their own copy of the same GLUT window test environment, and the copies have drifted apart. I want one shared window setup that each test can size to its needs, so that all GL tests open their context the same way and later fixes land in one place.

This GL widgets test defines a private GlWindow environment. Its SetUp calls glutInit with a hard-coded argv name, asks for double buffering and depth, opens a kWidth by kHeight window at position 0,0, and installs an empty NoDisplay callback. It then pumps glutMainLoopEvent ten times and sets the read buffer to GL_BACK with a pack alignment of 1. The pathline test has the same class, apart from its argv name and its size. The isosurface and displaylist tests carry trimmed-down versions that skip the position, the display callback, the event pumping and the read-buffer setup. So the tests do not all start from the same GL state.

I will move one GlWindow into a shared glwindow.h that takes a width and height, and have each test register it with its own size: kWidth by kHeight here, kSize for the pathline and isosurface tests, and 64 by 64 for the displaylist test. The shared version should probably keep the fullest setup, which is the one these pixel-reading tests rely on. For the two lighter tests that means they now also get the event pumping and the back-buffer read state. That should do no harm, but I still need to check it. The argv name can become generic, since nothing seems to depend on it. The real test is that every GL suite builds against the header and still passes with the same pixel results.